On FreeBSD, identifiers behave differently from Linux. New ones come from uuid_create, which gives version 1 identifiers built from the clock and the network address, not random ones. Parsing goes through uuid_from_string, which accepts text that the Linux path rejects. The processor count read from the boot log also breaks on newer topology lines such as "2 package(s) x 4 cache groups x 8 core(s) x 2 hardware threads". Both systems should create random version 4 identifiers, parse and format identifiers the same way, and count cores correctly from those richer topology lines.

Today the identifier functions split on __linux__. On Linux, OsUserCoCreateGuid fills a _GUID with getrandom and sets the version 4 and variant bits. ParseGuid is a strict hand parser, and OsStringFromCLSIDA formats with snprintf. Everywhere else they use the DCE uuid library. uuid_create gives version 1, derived from time and the MAC address, so those values can be guessed from each other. uuid_from_string reads fields with sscanf("%8x-%4hx..."), which also takes a leading blank, a sign, or "0x" inside a field. So " 1020304-..." or "01020304-0x06-..." is accepted on FreeBSD and refused on Linux. The fix is to drop uuid.h entirely and run the existing strict parser and snprintf formatter on both systems. That also removes the strndup copy and the free of uuid_to_string's buffer.

For creation I want random bytes on both systems. FreeBSD has arc4random_buf, which cannot fail. Linux keeps getrandom. glibc only gained arc4random_buf in 2.36, so on older glibc that source has to be compiled out. There it fails with ENOSYS and OS_USER_E_FAIL rather than breaking the build. I will pull the byte-filling and bit-setting into one function that takes the random source as a parameter. OsUserCoCreateGuid then picks getrandom on Linux and arc4random elsewhere. The parameter exists so a test on one machine can exercise both sources. The function and its source enum go into an internal header that the test also includes. The output stays a local _GUID until it is complete, so the caller's record is written only on success, as before.

The boot log scan is the second problem. The current code needs the tag, a case-insensitive "core" somewhere in the line, and then sscanf with " %u package(s) x %u core(s)". Newer kernels print extra factors between packages and cores, such as "x 2 cache groups" or "x 1 groups x 4 cache groups". The sscanf stops at the second factor's label with both numbers already read, so such a line yields packages times that second factor instead of the core count. I will parse the text after the tag as a chain of "N label" factors separated by " x ". The first label must be exactly "package(s)". The product is accumulated until a label equal to "core(s)", and factors after that, such as hardware threads, are ignored. Labels are compared by exact length, so "cores" or "threads" never match. The final label is cut at "\r\n".

Several edge cases follow from this. A line that starts with "4 core(s)" has no package factor and is refused. So are "Multiprocessor System Detected: 8 CPUs" and "Non-uniform topology", because they do not start with a digit. A chain that runs out without "core(s)" is refused. The product stays a 32-bit unsigned value, as packages * perPackage was before. The output is written only when a line matches, so the last matching line still wins. The tag comparison stays case-sensitive, so a "freebsd/smp" line is still skipped.

The two sides also share nothing else here. The uuid.h include goes away, and sys/random.h becomes unconditional, since getrandom is referenced on both systems now. That probably needs a check that FreeBSD's header declares it, which it does in recent releases.

Tests should pin the strict rejections: a blank, a "+", or "0x" inside a field. Each source must yield version 4 with the 10xx variant and differ from an earlier identifier. The topology cases should cover 4, 8 with cache groups, 64 for the long chain, 12 for the last of several lines, and "none found" for lines without a package/core pair.